When the disk holding the update settings file is full, saving a change to it (recording an update, removing a record) can report success while the written file is cut short. That short file then replaces the real one, and the user's other settings, such as their channel and proxy, are lost. A save that could not write everything should fail and leave the existing settings file, and nothing beside it, as it was.

Today saveIni copies every key of the current INI into a fresh QSettings on a file beside it (iniPath plus PART_SUFFIX). It applies the edit, calls sync() and trusts settings.status(). If that status is NoError and the file syncs to disk, the part file is renamed over the real one. The weak point is status(). Qt can report NoError even when the write fails while its buffer is being flushed on commit. On a full disk that leaves a truncated part file, which the rename then puts in place of the user's settings.

I can't fix Qt's reporting, so I check the result myself. Before sync I collect every key and value the QSettings object holds into a map. After sync I open a new read-only QSettings on the part file, which has no pending changes and so reads from disk. It must report NoError and hold exactly the same number of keys, with each value matching both as a string and as a string list, so that list values compare properly. On any mismatch I log it and turn the status into AccessError. The existing failure path then skips the rename, and that path presumably also removes the part file, which still needs a check. An empty intended set still works, because zero keys compares equal.

The test fills a small tmpfs mount and calls removeRecord on an INI that has other groups. It expects a false return, the original bytes unchanged, and no leftover part file in the directory. If mount is not permitted, the test is skipped.